The print rectangle and overlay areas can only be given in the panel's portrait coordinates, with CX and CY counting the columns and lines after the first. On a landscape job this is awkward and easy to get wrong. Users want to give them as the card is held, with x, y, width and height, through their own command-line flags and help.

Right now `flag_for` special-cases `overlay_list` and always returns "--overlay"; every other setting gets "--" plus the dashed key. `value_name` prints "X,Y,CX,CY" for any rectangle and "KIND,X,Y,CX,CY" for any overlay list. A second rectangle row and a second overlay-list row, measured as held, break both. The held overlay row would also be named "--overlay" and collide with the panel one. Its value name would also mislead, because held values are width and height, not counts of extra columns and lines.

I'll let each row name its own flag through the new `flag` field, and fall back to the dashed key when it is empty. The panel overlay row sets that field to "overlay", so its flag stays the same. For value names, I'll check `held_of` and print WIDTH,HEIGHT in place of CX,CY. Reading the row's fields is better than testing by kind, which would need another special case for every held row. A test should check that the overlay row still gets "--overlay", that the held rows get their dashed-key flags, and that each row shows the right value name.